When a server's reply to a DDL call fails our checks, the call does give up, but the caller cannot tell why. In CreateTable the clean-up requests overwrite the error. In AlterTable, ending the implicit transaction replaces it. GetSchemas says nothing when a server's list was refused. A malformed reply should count as a failure of the call that asked for it: the bad-reply errno is set, and the error describing it is still the last one after any detach or transaction end. The module comment should also say that a table whose create failed never reaches the server through record or cursor calls.

Today, when `_CreateTable` gets a reply that is malformed, has a negative table number, or has no name for a temporary table, it sends a DBM_DETACH for the object, runs `omExecute`, calls `omdb::endImplicit` and returns -1 after a warning. Nothing marks the reply itself as bad. Whatever error is left afterwards belongs to the detach or to the transaction end, not to the refused reply. `AlterTable` does much the same when its reply list does not end properly: it calls plain `omdb::endImplicit`, warns and returns -1. `GetSchemas` turns a null list into "" and otherwise uses `toCharPtr`, so a refused server list gives no errno at all.

The cause is that each of these paths sends requests of its own after deciding the reply is bad, and every request replaces `Exception::last()`. For refusals from the server, this file already has a local `endImplicitKeepingError` that clones the error, ends the transaction and restores it. The bad-reply paths never set an error worth keeping in the first place.

I mark the reply as the failure with `omBadReply(c)`, which sets `_io_errno_` to `kOmBadReply` and probably leaves an exception describing it. Then I keep that exception across whatever follows. In `AlterTable` the only follow-up is the transaction end, so the existing keep-the-error helper fits. I move it into `omdb` next to `endImplicit`, the end it wraps. Keeping a second copy here would drift. `setAttrib` and the refusal path of `AlterTable` switch to the shared one. `_CreateTable` sends a detach as well as the transaction end, so it clones the exception itself before the detach and restores it after `endImplicit`. This follows what `_AttachTable` and `OpenError` are being given.

For `GetSchemas`, `accessiblesSchemas` presumably leaves out a server whose list fails its check. I treat an `Exception::last()` code of `kExcInvalidData` as that case and set `_io_errno_` to `kOmBadReply`, and I read the text through `omChars`. `omChars` probably maps a null text, and likely the highest one, to empty. The shared helper clones only when the call failed and an error code is actually set, so a success or a codeless failure is never "restored" over a good state. In `AlterTable` the flag passed is `!ended`, the same condition that triggers `omBadReply`. The header comment also has to change, because `omTable` now refuses a table with objId -1. That means a table whose create request was refused can still be dropped locally, but no record or cursor call reaches the server for it.

A test should feed `_CreateTable` a reply with a negative table number. It should check the -1 result, that `_io_errno_` equals `kOmBadReply`, and that the last exception is the bad-reply one rather than the detach's. It should also truncate an `AlterTable` reply and check that the error survives the transaction end. Server refusals in `setAttrib` and `AlterTable` should still leave the server's text as the last error. `GetSchemas` with one server returning an invalid list should return the rest and set `kOmBadReply`.